The program stores a KassaSW entry's id in a single byte. The server, however, accepts any integer for that id. An id that is negative or above 255 should be refused by the database when it is inserted. Otherwise it would wrap or be misread later on the program side.

The program keeps a kassasw entry's id in a byte, so only 0 through 255 can round-trip. The server side does not say that today: the kassasw table probably has no range constraint on id, so an out-of-range insert succeeds. The mismatch only shows up later, when the program reads the entry back. The server schema for kassasw still needs a look and a constraint on id, probably a check for 0 to 255. That way the server holds no value the program can't. I'd rather refuse at the database than clamp in the client, because other writers reach the table directly.

The test should go through a raw Session insert rather than the object factory. That proves the server itself refuses, not a client-side guard. It tries -1, 255 and 300. For each it expects a CacheError whose number is EngineError::DatabaseFailure, and it reports the failing id. The trouble is 255: it fits in a byte, so a 0–255 check would accept it and the test as planned would fail. I need to settle the intended bound, or swap 255 for 256, before relying on it.